Several test sources, test helper headers and at least one photo-decoding source drift from the project's formatting style. Include blocks are not in sorted order, switch cases sit flush with their switch, access specifiers are indented inconsistently, small structs are crammed onto one line, and many statements and initialiser tables run past the column limit. Each unrelated edit therefore risks formatter churn, and style checks flag these files. I want them brought in line with the formatter's output everywhere, with no change to behaviour or to what any test asserts.

Today the render test file puts "jpeg_fixtures.h" ahead of "app/working_folder.h", so its quoted includes are not alphabetical. storedPosition has its case labels at the same indent as the switch, with each return on the same line as its label. Several lines run long: the QImage construction in storedFor, the centres array and the failure message in expectQuadrants, and the nested pixel loop in BadFilesAreRefusedNamingTheFile, while the Case struct in BoxesWithThePhotosProportionsAreFilledExactly is crammed onto one line. The import tests, the auto-fit tests, the jpeg fixture header and the RowReducer source share the same problems: long EXPECT_EQ lists, a long writeJpeg declaration, and "public:"/"private:" written flush left.

The cause is simply that these files were written or edited without running the formatter. Nothing is logically wrong. The cost is noise: the next person who touches them and formats on save gets a diff full of unrelated reflowing.

I could reflow by hand only the lines I think are too long. That would miss things and would not match the formatter exactly, so the churn would come back. Instead I run the formatter over every affected file and take its output as it comes. That includes the parts that look odd: access specifiers end up three spaces in, the BoxesWithThePhotosProportionsAreFilledExactly table packs two cases per line with a leftover fifth row, and the long QStringList in MeasuresClassifiesFitsStagesAndThumbnails becomes a column-aligned grid. I also considered fencing those tables off from formatting to keep one case per line. I decided against it, because it creates exceptions that someone has to maintain. The reflowed tables are still readable, and every value stays in its original order.

Include sorting is the one edit that could change meaning. In the photo import test, "photos/photo_import.h" currently sits first, alone above gtest. After sorting it falls into the alphabetical block, and "photos/staging.h" joins that block. Moving a header out of first position can hide a header that fails to compile on its own. The other headers in that block probably still pull in whatever photo_import.h needs, but I should confirm that each header builds standalone. In the render test, swapping the two quoted includes should be harmless, since test fixtures normally don't depend on include order. I'll still build to be sure. The staging include is a genuine addition, not just a reorder, and I should check why that test file needs it.

Nothing else in the code should move. Every switch case in storedPosition must return the same coordinate pair it does today. The quadrant centres stay at w/4, 3w/4, h/4 and 3h/4. The RowReducer rounding expression, (sum + n/2)/n for each channel, only wraps across lines. Default arguments, such as JpegOptions in writeJpeg, stay the same. Any other file the formatter touches gets the same hands-off treatment: I accept the layout and review the tokens.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes with the same expectations as before. RenderPhoto's orientation and bounded-memory cases, the PhotoImport thumbnail sizes, and the AutoFit column lists should all be untouched. A formatter dry-run over these files should then report no differences, and that is the check that keeps them from drifting again.